When a caption region's stored rich content goes beyond the reader's bounds, part of it can be dropped when it loads. The user gets no word of this, or gets it in the wrong language, because the editor's texts are not yet set up at first load. Loading should report any such cut in the frame's interface language from the very first region on.

At present NCaptionFrame::LoadCaption passes RichPanel::LoadContent only the "OlderContentFormat" placeholder string. The panel then builds its cut report from rve->texts, and those texts are only set when ApplySharedLanguage calls ApplyTexts. That happens with the captions, which come after the first region is loaded. So the first load reports cuts with texts that are not ready yet. The fix is for LoadContent to take a richtools::Texts, read the placeholder from it, and use the same texts for CutReport. The frame has to supply texts that already work at construction. A shared NParamsFrame::FrameTexts() wraps GetParam for that, and ApplySharedLanguage can use it too, so its lambda goes away.

TNTextParams has two load sites and the ApplyLanguage call, so they change the same way, and any other LoadContent callers still need a look. A test should load a region whose content goes over the cell budget before captions are applied, and check that onImportError gets a report in the frame's interface language.